Finding the length slot for a coded length is slow. At the best compression level it is asked for every length of every candidate match, and today each call walks a table of base values. I want the lookup to cost about the same as an array index, with every slot it returns left exactly as it is now.

Today `length_slot` gives `v` itself for values below 8. Otherwise it starts at slot 8 and steps forward while `LENGTH_BASES[slot + 1] <= v`, stopping at slot 27. That is a short linear scan. It is cheap once, but the optimal parser at the best level calls it for every length of every match, so the scan adds up. The input range is small and fixed: the comment gives 0..255 as the coded length minus its base offset. So I can compute all 256 answers once, at compile time, into a constexpr `std::array<uint8_t, 256>`, and make `length_slot` a single index into it. I prefer this to tuning the loop or using a binary search, because nothing beats a load, and the table is only 256 bytes.

I fill the table with one monotone pass that walks `slot` up against `LENGTH_BASES`, starting from 0 and not special-casing values below 8. That gives the same answers only if the first bases probably run 0 through 7, which I need to confirm. I clamp the index with `std::min` so an out-of-range value cannot read past the array. This needs `<algorithm>` and `<array>`. A test should compare the table against the old loop for every `v` from 0 to 255, especially each `LENGTH_BASES` boundary and the values below 8.